The window tests repeat the same setup almost everywhere: make a temporary folder, make a window, save the built database into the folder and open it, then click a table's node under "User Tables" to show it in the grid. The repetition buries what each test checks and makes it easy to declare the folder and window in the wrong order. The shared test helpers should offer that usual start in one step. The open-command tests should use it where they need nothing special, and should read the file-name label through its PascalCase accessor.

Right now each open-command test declares a TempFile and a Window as locals and calls Open on the path that Save returns, and the ones that show a table do so with w.Click(w.Node(QStringLiteral("User Tables"), name)). The label checks call lblFileName->caption(). Nothing is broken, but the same few lines appear in this file, in the grid tests and in the tree-event fixture. The order matters and is only implied: the window is declared after the folder so it is destroyed first, while the file it opened still exists.

I am putting two helpers in the shared test header. The first is a small struct that owns a TempFile and a Window, with the folder as the first member so the window is destroyed first, and whose constructor opens the saved builder. The second is a method on Window that finds a user table's node, clicks it if it exists, and returns it. I prefer these to a per-class init() fixture like the one in TreeEvents. Most tests here build a different database, so a class-wide fixture would not fit, and a struct that a test builds locally keeps each database next to its assertions.

I only change tests where the helpers fit. sameNamesShowAsTwoNodes needs just an opened window, so it takes the struct and binds a Window reference so the rest of the body stays as it is. tablesLandInTheirGroupsSorted, fileWithoutCatalogStillExpandsTheRoot and failedOpenKeepsLabelTreeAndGrid compare the label with the exact path, and secondFileRefillsTheTreeAndKeepsTheGrid saves under a custom name such as "a_qelm_data.00". Those keep their explicit locals. The tests that clicked "calendar" switch to the new show-table call, which makes their intent plain.

One edge case is a missing node. The helper skips the click and returns nullptr, and the test then fails on the grid's row count instead of clicking a null item, so a wrong table name still makes the test fail. The label accessor becomes Caption(), in line with RowCount and ColCount on the grid. Every other caller of the old name, in the label class and in the other tests, still needs a look so that everything builds. The shared header also gains a TaskShown helper for the common one-table "task" case, and switches Save to pass the path through FileSystemPath, which means including AnsiQt.h. The grid-display and tree-event tests move to the helpers in the same way.

The behaviour under test does not change, so the existing assertions are the check. The same children under "User Tables" and "System Tables", the same RowCount values of 6 and 5 after showing calendar, and the same label text after a failed open or a cancel should all still hold. A test that needed nothing but an opened window should now read without any setup noise.